The CPU benchmark splits the program's CPU share only into its own work and GL's. When the main thread's own share runs high, the benchmark cannot tell real work from the frame loop waiting for the next frame by polling SDL's events. That waiting shows up as "own" CPU and makes the program look busier than it is. The interposed clock should also report how much CPU time the calling thread spends polling SDL's events. The benchmark can then show that part separately and judge the program's real work fairly.

Today the preloaded clock interposes the GL calls and SDL_GL_SwapBuffers. It charges the thread CPU time spent inside them to one shared word, nanoseconds, and counts swaps in a second word. Both words live in a file mapped from $ORBILOOM_GL_CLOCK_FILE. The helper timed hard-codes that it charges nanoseconds. The benchmark says the frame loop polls without sleeping from 11 ms after a frame until the next is due, and all of that lands in the program's own share. To separate it, I need a third word, polling, and an interposed SDL_PollEvent that charges its time there.

Rather than copy timed for a second counter, I'll generalise it into charged. It takes a pointer-to-member that selects which atomic word in gl_clock_words receives the time. The RAII charge struct carries that pointer and the start time, so the time is still added after the real call returns, even when the call returns void, as SDL_GL_SwapBuffers does. timed then becomes a thin wrapper that charges nanoseconds, so the existing GL wrappers don't change. SDL_PollEvent is looked up with real through RTLD_NEXT like the others. Its int result is passed straight through, because the caller's loop depends on it. The file now needs SDL/SDL.h for SDL_Event. The header comment should describe three words instead of two.

The layout must agree with the benchmark's own copy of gl_clock_words, so polling goes last. The benchmark already writes sizeof(gl_clock_words) zero bytes before mapping, and it gains the matching field. I should still check that open_words maps the struct's full size, not two words. A test should confirm three things. The polling word grows while the program idles at the main menu. GL nanoseconds and swaps are no different in kind from before. The program's event handling keeps working through the interposed call.